When a run is killed after it has written the kept copy of a packet but before the packet counts as converted, the copy stays behind under the packet's own name. The next run then takes it as a genuine kept input, even though the ledger never noted that packet. A kept copy should exist only for a packet that actually counted as converted. Leftovers from an interrupted run should quietly vanish.

Today keepPacketCopy writes the copy into the kept directory, fdatasyncs it, and commits it straight to the packet's leaf name. That happens before the packet counts as converted. If the run dies in between, keptToTakeAgain later finds a file matching the pattern and feeds it again. The ledger, though, never recorded that packet. That is a copy nobody should own. keepMessageFile already avoids this by staging and handing back a KeptMove that runs once the packet counts. So I give keepPacketCopy the same shape: it writes under a prefixed stage name in the same directory, then pushes the move to the real name into the caller's vector. The callers pass run.keptMoves or the local moves list. They probably carry those moves out after the ledger step already, but I still need to check that for each one.

A stage file can also be left over by a stopped run. keptToTakeAgain deletes anything with the stage prefix in each directory before it looks for inputs. This is silent, unlike the ledger-forgotten case, which logs a line. The stage prefix is a dot name, so the pattern should not match it. The header comments need updating to match. The test should kill the first run at each commit step, rerun it, and check that conference 1 is delivered once, that exactly the expected kept files remain, and that no work files are left over.